When a forced end comes (a forced end of the program, or exit()) while an output file is being written, the temporary partial file stays on disk. The line printed at the end can also misreport which files were kept or deleted. Such an end should leave nothing behind and report only what is true. If a file operation never returned, the line should say that the state is unknown.

Today ArquivoSaida deletes its temporary file only in descartar(), which runs from the destructor or from apagar(). A forced end skips destructors, so the partial file survives. The end line is built from Geracao's own members (concluidos_, emAndamento_). Those change at times that have nothing to do with the rename or unlink, so a forced end read from another thread can catch them halfway. I want the platform's end-state lock to guard both the file on disk and the run's record. Creation registers the file with setFileBeingWritten while the lock is held. Unlink and rename clear it the same way. Because of that, the forced-end path probably knows exactly which partial file to delete.

The record has to change in the same locked step as the rename or the delete. So concluir() and apagar() each take an optional callback that runs after the filesystem step, while the lock is still held. That is simpler than exposing the lock to callers. In apagar() the lock is taken before descartar(), and descartar() takes it again itself. The lock must allow that nested hold, and that still needs a look. A test should show that a forced end during a write removes the partial file. It should also show that a forced end just after the rename lists the file as kept, not as discarded.